Names that differ only in letter case, or only in "\\" versus "/", compare as equal in the packer's name order. When a directory holds such names, the order in which they are packed depends on the order the directory lists them, so packing the same tree twice can produce different packs. The packer, the reader and --verify should also all agree on one order and one folding.

Today compare_name_order folds 'A' to 'Z' down to lowercase. Only when the caller passes backslash_is_slash does it also treat "\\" as "/". If the folded bytes match all the way to the terminator, it returns 0. So "Readme" and "README" tie, and any sort built on it keeps them in whatever order the directory gave them. Callers also have to pick the flag themselves: --verify passes true, and the packer probably does not. That lets the packer and the checker drift apart on what "sorted" means. I'll drop the flag and always fold "\\" to "/", since stored names hold "\\" but are sorted holding "/". The folding moves into an inline fold_name_byte in the header, so the reader and the checker use exactly the same bytes. compare_folded_names keeps the old pure folded comparison for lookup and for --verify. compare_name_order adds a tie-break on raw unsigned bytes when the folded names are equal, which makes the packer's order total. Equal folded names have equal length, so walking a until its terminator is enough.

The header needs the declarations, and is_name_separator becomes inline there. Everything goes into namespace blobsmith. Every caller that passes the third argument has to be updated. In --verify, names that fold alike but differ in raw bytes deserve their own report. Tests should pin down that case-only and slash-only pairs get a fixed order, that a proper prefix sorts first, and that exact duplicates still compare as 0.